The grid cell's Tag is a bare integer today: 0 for a weekday, 1 for Sunday, 2 for a holiday. Tests write these as magic numbers, and one test even compares them as strings. The cell kind should have real names, so that code and tests say what they mean and a wrong value fails to compile or reads clearly in a failure message.

In the Apina test, I work out the expected tag as `sunnuntai ? 1 : pyha ? 2 : 0`. I compare it with `ruutu.Tag` and print both with `arg`. I also pick the text colour index by checking `tag == 0`. In the other test, PyhatSoluissa, the data column holds strings like "2". That test compares them against `QString::number(ruutu.Tag)`. So the meaning of each number lives only in the reader's head. Paivaruutu's Tag is becoming a scoped enum with Arkipaiva, Sunnuntai and Pyhapaiva. Both tests need to follow it.

I use a scoped enum rather than named int constants. The compiler then rejects a mix-up between the cell kind and a plain number. Because of that, the failure message has to cast `ruutu.Tag` and `tag` to int before passing them to `arg`. The colour check now asks whether the tag is Arkipaiva, where it used to ask whether it was 0. Using the enum as a QTest column type probably needs a Q_DECLARE_METATYPE, or the equivalent, wherever it is declared, and I still need to check that. The tests should keep pinning the same cases. Sunday wins over holiday. Flag-only days such as Runeberg's day stay Arkipaiva and black. Holiday weekdays become Pyhapaiva and red.